When an exFAT entry set's stream extension says the name is zero characters long, the recovered file comes out with an empty name even though its name entries still hold a readable name. Such files should be recovered under that name. A set that truly has no name should not be listed, so its clusters stay available to carving.

ProcessSet takes the name from Parser::ExFATFileName, passing the name entries and the length byte at stream[3]. When that byte is zero, the node gets an empty name and still goes on through the checksum, size and run checks. Then ClaimRuns claims its clusters for a file with no name. A real name cannot be zero characters long, so a zero byte means the length field is damaged. The name entries probably still hold the characters, ending at a NUL. So when the name comes back empty and stream[3] is zero, I read the entries again with a limit of maxNameLength, a new constant of 255 UTF-16 units in the header. I log it when this finds a name. I keep the checksum check after this, because it covers the raw entries and not the decoded name. Its log message simply gets the better name.

If the name is still empty after that, I return false after the volume-size check and before ClaimRuns, with a log line naming set.position. This leaves those clusters to the carving instead of tying them to a nameless entry. I do not try other fixes for a nonzero but wrong length, since only the zero case is clearly impossible. Tests should cover three cases. A set with length zero and intact name entries is listed under the full name. A set with length zero and empty name entries is not listed and claims no runs. A set with a normal length gives the same name as before.